In the bar chart, when the plotted values are averages with decimals (for example 76.73), the value labels above neighbouring bars overlap and become unreadable. Labels on charts with fractional values should stay legible. Charts with whole-number values should look exactly as they do now.

In ChartWindow::drawChart the bar series shows its values as labels with the "@value" format and a precision of 4, always drawn horizontally. Whole-number counts are short enough to fit over a bar. Averages like 76.73 are wider than the bar, so adjacent labels run into each other. Rotating the labels to vertical with setLabelsAngle(-90) gives each label the bar's height instead of its width, which solves the overlap without dropping precision or hiding labels.

I only want rotation when it is needed. So I scan every value in each ChartSeries of data_.classes and rotate if any value differs from std::floor of itself. That requires including <cmath>. Integer-only data, including empty classes, stays upright. The rotation covers the whole series, so one fractional value turns all labels vertical, which keeps the chart consistent. A test should check the label angle for all-integer data and for data that contains a fraction.